At shutdown the HTTP client's sockets can outlive the application. A connection that a task lets go of is only freed on a later main-thread turn, and its socket is then freed on yet another turn. If the event loop has stopped, those turns never come, and the sockets are closed late or not at all. cancelAll() also leaves connections that are already being let go of untouched. I want cancelAll() to close every connection the client holds, right away. I also want all sockets closed while the application object still exists, so shutdown and tests end cleanly.

Today, when a Task drops its connection, letGoOfConnection releases the raw Connection pointer, clears its onReady, onBytes and onEnd callbacks, and posts a lambda through dispatchMain that deletes it. The deferral is needed because this can run inside one of that socket's own signals. The Connection destructor then disconnects and aborts the socket and calls deleteLater on it, which adds a second deferral. Between them, the connection exists only inside a pending lambda, and nothing else can reach it. cancelAll clears the idle pool and cancels the active tasks, but it has no way to close those connections. At application exit the pending lambdas and deferred deletes may simply never run.

I want the client's registry to own these connections instead. Registry gets a retired vector of unique_ptr<Connection>. A retire() helper strips the callbacks, moves the connection into that vector, and schedules a single purgeRetired through dispatchMain, with a purgeScheduled flag so a burst of retirements posts only one turn. letGoOfConnection becomes a call to retire. Once ownership is explicit, cancelAll can call purgeRetired and close everything at once. Because a connection is always retired before it could be destroyed from inside its own socket's signal, the destructor can delete the socket directly instead of using deleteLater. That removes the second deferral. I'll note this on the destructor.

There are some edge cases. purgeRetired resets the flag before clearing, so a later retire schedules a fresh purge. A purge that was already posted and then finds the vector emptied by cancelAll is harmless. Callers of cancelAll still need a look: if one runs inside a socket signal, the immediate purge would delete that socket in the middle of its own signal. To close sockets while the application still exists, HttpClient::shared() registers a qAddPostRoutine that calls client.cancelAll(). It goes next to the existing reset hook, inside the same registration expression.

Tests should cover three things. A retired connection's socket is closed and freed by cancelAll without the event loop turning. Several retirements in one turn schedule only one purge. After the application is torn down, no socket from the client remains.